In the accounts part of the tree, picking a group profile under a domain or the Default Profile node does not change the users view in a useful way. Only a domain node narrows the list, to that domain's accounts. A group node should show just that group's profile, and the Default Profile node should say in plain words what an account with no profile of its own receives, with a hint that the Default Profile... command is where to change it. Without this, administrators cannot see what a group or the default actually grants.

Today UsersView::OnUpdate reacts to accounts, selection and no-hint updates. It sets the filter's domain when the selection is a kNodeDomain and clears it for any other node. UsersFilter::filterAcceptsRow then checks the domain case-insensitively and the search text against the section. So a kNodeGroup selection clears the domain and lists every profile, and kNodeDefaultProfile does the same with no explanation.

For groups I add a third criterion to the filter, a section string. I set it to "+" + domain + "\\" + group when a group is selected and to empty otherwise. Group profiles are stored under a section with that leading plus, such as "+DOM\\Staff", so an exact case-insensitive match is the right test. A prefix or contains match could also pick up other sections. Keeping the domain and section criteria separate, each cleared when it does not apply, fits the existing SetDomain style. The search text still applies on top.

For the default profile I build the words only when store_ is loaded, after the reload check, so a fresh load is used. I ask the store for a new profile for a placeholder name, "DOMAIN\\user", and look up each value's setting in ProfileSettings(). Values without a known setting are skipped. Each value is formatted with FormatValue and its unit, and the list goes into heading_. How the heading gets reset when another node is selected probably still needs a look. The header also needs the new setter and member. The test should add an account in a second domain and check that the tree lists the Default Profile first and then the domains. Selecting OTHER should show only OTHER\\zoe, and selecting the Staff group under DOM should show only +DOM\\Staff.